Every call for a record's type name in the facts, presentation and products readers scans the file text again and upper-cases the name. This happens often, and the names are already numbered once when the file is read. Type lookups should reuse that work and give the same upper-case names as before.

Right now RecordFacts::Type calls RecordTypeAt(text_, scan_, position), and RecordPresentation and RecordProducts do the same. Each of those calls reads the record's name out of the text and upper-cases it. The constructor is already handed a RecordTypes that has every record's written name, indexed by number, but only keeps it for as long as it is building. I want RecordTypes to upper-case each numbered name once and keep the results. Type can then be a lookup. A record whose number is kUnnumbered, which happens when the file has more names than a number holds, still has to fall back to RecordTypeAt. To make this work, each reader holds a const RecordTypes& member, initialised in the constructor.

Holding a reference changes what callers may pass. A temporary RecordTypes would now dangle, so the headers need to say the object must live as long as the reader. The RecordProducts test currently builds the types inline as a temporary, so it has to name the variable first. Other callers probably need the same check. The RecordTypes test should assert that UpperAt equals RecordTypeAt at every position, covering both numbered and unnumbered records.